The position where a long-layout record's payload begins, just after the header and the order's coefficients, is worked out by hand in many places: the reader, the record writer, the run-length packer, the short-layout conversion and the encoder's buffer sizing. It should be defined once so these cannot drift apart. Code also needs the full length of an unpacked record, with its payload padded to even.

Today the expression kLongHeaderSize + 2 * size_t(order) appears in read_long_record's bounds check, finish_record, record_fields, raw_short_layout, the run-length file's payload_offset(const uint8_t*), and encoder_record_capacity (with kMaxOrder). finish_record pads an odd payload with a zero byte before storing the total length, but no helper exposes that rule, so any caller predicting a record's length must repeat it. I am putting a constexpr helper taking the order beside record_capacity, so encoder_record_capacity stays usable in constant expressions. A second helper gives the offset plus the payload rounded up to even with (n + 1) & ~1. The encoder probably needs this when choosing between candidates.

The run-length file already has a function named payload_offset that takes a record pointer. Overloading that name would be confusing, so I am renaming it payload_at and having it call the new helper with record[kOrderAt]. Every other site then calls the helper directly.

Edge cases: order 0 gives just kLongHeaderSize, and an empty payload adds nothing. A test should check that, for odd and even payload sizes, the unpacked length matches the total finish_record stores. It should also check that the encoder's capacity for kMaxOrder is unchanged.